The benchmark program defines its own helper that times a piece of work over several runs and prints the best and median milliseconds. Other benchmarks need the same measurement, so it should be shared in one place with identical output rather than copied into each program.

Today the template `timeRuns` sits in this file's main source, just after the anonymous namespace. It runs the work 7 times under a `QElapsedTimer`, stores the times in milliseconds in a `std::vector`, and sorts them. It then writes the label, the size in KB padded to width 6, and the best and median times to two decimals. Another benchmark, probably for the JSON lookup or text layout work, wants exactly this. Copying it would let the run count and output format drift apart, so I'm moving it unchanged into a shared header, `TimeRuns.h`, and including that here.

Once it is gone, this file no longer needs `QElapsedTimer`, `<algorithm>` or `<vector>`. Something here probably still relies on `<iterator>`, which it may have been getting indirectly through those headers, so I include it directly. The header itself needs its own includes for the timer, the vector and the sort. The call sites in `main` stay as they are. The check is that the program still builds and prints the same lines as before.